A few lines in the Gerber format-check test and its reader code run past the project's line-length limit. The helper name `upper_in` also reads wrongly, since the set it checks holds any characters, not just capitals. The code should be tidied so formatting checks pass and names describe what the code does, with no change in behaviour.

This is tidy-up work with no behaviour change. In the test `NoWarningForTheConvertersData`, the call that writes the inline Gerber text to "top.gbr" sits on one line that runs too long. I will break it after the path argument and keep the string literal exactly as it is. In the reader, `axis_differs` returns one long boolean. I will wrap it at the `||` and leave the grouping alone. The result stays `decimals != g_dec_digits`, or the zero-pad case where the total digit count differs from `reader_whole_digits() + g_dec_digits`.

The helper `upper_in` returns true for a non-zero char that appears in a given set. Nothing in it is about upper case, so I will rename it `one_of`. Its one visible caller, the loop in `param_fs` that scans "LTDAI", needs updating. Other callers may exist and need a look; the compiler will catch any I miss. No new tests are needed. The existing fixture test already pins the behaviour, and it should keep passing unchanged.